The selection in the positions and orders tables is kept by row number only. When orders re-sort by time, or positions and orders appear or go away, the highlight stays at the same number and lands on a different row. Pressing "x" can then cancel an order or close a position the trader never picked. The selection should stay with the row the trader chose wherever that row moves. If that row leaves the table, nothing should be selected, and "x" should say so instead of acting on some other row. A trader must never act on a row they did not choose.

Today `keep_selections_valid` only clamps each table's selection. If the selected index is at or past the row count, it moves to the last row, or is cleared with the offset reset when the table is empty. For orders it compares against `order_map.size()`. Nothing records which row the index meant. A refresh that inserts a newer order at the top, or drops a position, silently moves the highlight onto a neighbour. `cancel_selected_order` and `close_selected_position` then act on it, and they even fall back to row 0 through `value_or(0)`.

I want each table to remember the key of its selected row and the index it had when last seen. Orders already have `order_key` (chain id, else order id). Positions need a key too, so I'll add `position_row_key`. It joins the account id and the position key's instrument id and position code, else the uid, else the symbol, with a separator that will not occur in the values. On each pass I can tell two cases apart. If the index still equals the remembered one, the trader has not moved it, so I look the key up and follow it, or clear the selection if the row is gone. If the index differs, the trader made a new choice: I clamp it into the list and record its key. The order side should count `sorted_order_refs()`, since that is what the table shows. Keeping the key after its row leaves matters. Without it, the next pass would see an unset selection equal to an unset row and could not tell "left" from "never selected", so the cancel and close paths would fall back to row 0 again. A `selected_row_left` check gives them exactly that distinction.

Other parts follow from this. `disconnect` must reset both remembered rows alongside the tables. `keep_selections_valid` should delegate to the new follower and still report whether anything moved so a redraw happens. The table drawing should give the selected row priority over the header when only one line fits, so a selection that "x" acts on is always visible. Separately, the order form should know when its price is just the quote's suggestion, so that typing replaces it and a symbol change refreshes it.

Tests should pin down several behaviours. A selected order stays on the same order after rows re-sort. A position that disappears leaves nothing selected, and "x" then reports no selection. Moving the selection afterwards picks up a new key. An out-of-range new selection lands on the last row. The offset is 0 for an empty table. For any height and stale offset, the selected row is drawn highlighted.